Tests that restore or save plug-in state need the same helpers, which today live privately inside one test file. We also have no way to exercise the plug-in the way hosts do when they call it from their own threads. Shared helpers should cover saving, reading back held values, and running a job off the message thread.

Right now one test file privately defines save, which calls getStateInformation and extracts our component state, and heldValues, which loads a fresh instance with loadBrimel(sampleRate, blockSize), restores the hosted form of a state into it and reads each host parameter's normalised value by id. Other tests that check state round trips would have to copy these. I'll move both into the shared hosted-plugin helpers as savedState and heldValues. The local save can then simply forward to savedState. The shared heldValues calls loadBrimel() without the file's rate and block size. That is probably fine, since only parameter values are read, but the default overload still needs a look.

Some hosts call into plug-ins from their own threads. Those calls take the message manager's lock, so a naive blocking join on the message thread would deadlock. runOnHostThread starts a std::thread, sets an atomic flag when the job finishes, and keeps calling runDispatchLoopUntil(1) until then, and only then joins. Tests built on it should check that state saved or restored from such a thread matches what the message thread sees.